The main window has no working Selection menu yet. Users need its commands, including running a filter over the data, and the selection dialog those commands open. Without them there is no way to select or filter data from the menu bar.

The kova main window already handles menu clicks through public slot-like methods such as CAnaf_Click, mnuAnalyse_Click and mnuAnalyseItem_Click, and it keeps its menus and actions (mnuChart, mnuHelp, mnuAbout) as raw member pointers. It has nothing for selection or filtering. I want to keep the Selection menu's actions and the dialog they open in a separate SelectionMenu object, so kova holds only a forward-declared pointer. That keeps the header light and stops this class from growing further. The pointer starts as nullptr, so any code that reaches it before setup has to check for that.

I also add CRunfilter_Click, following the existing naming, as the entry point for the run-filter command. The constructor or menu-building code in the source file probably needs to create selectionMenu and connect its actions, and the build needs the new class. A test should check that triggering run-filter opens the selection dialog and does not crash when nothing is loaded.